The dialog for choosing an automaton's start state has no automated tests. It should be covered like the alphabet, state and transition-table editors already are. The tests should check that the dialog reports how many states exist and preselects the current start state. OK should store the chosen state and Cancel should leave it alone. A start state that points past the existing states should show as no choice. Either button should close the dialog. The model's saved flag should be checked too, so later changes cannot break it unnoticed.

The other editor dialogs in this test class are driven through the existing Opened wrapper and the click helper, and the model is checked afterwards. The start-state chooser gets none of this. I plan one data-driven test. Each row sets an initial start state, an index to pick in the combo box (-1 for none) and a button name, cmd_ok or cmd_cancel. The expected outcome goes into one string: the combo text when the dialog opened, whether the model is saved, and the final start_state. If the dialog is still visible, the string gets an " open" suffix. No row expects that suffix, so every row also checks that the dialog closes. Comparing one string gives a readable failure message without a pile of separate QCOMPAREs.

The edge cases are the point. A start state of -1 must show an empty combo, and OK must leave it at -1. Start states of 3 and 5 are past the three states q0..q2. They should also show as empty. With OK the model should end at -1 and unsaved. With Cancel the stale 5 should stay. The cancelled row with a real pick should keep 2. I also check the label text "Total 3 state(s) are found." and look up the combo box by type. That needs the QComboBox and frm_sstate includes.

The expected saved/unsaved values depend on two things: how makeAutomaton sets is_saved, and what the dialog does to that flag on each button. Both cancelled rows expect "unsaved", so I still need to confirm this against the dialog code before I trust the table. makeAutomaton is called here with a fifth start-state argument, qint16. If the helper does not take that argument yet, it probably needs to.